The logon path is hard to follow and does not stay within its limits under load. A name with no account is answered without a password check, and the answer is held back to look like a real one. That needs a timer in the reading thread, a lane of its own and sampled check times. Logons that queue can also wait much longer than anyone would accept. Every name should go through the same check. A logon that cannot start in time should be refused at once, and the whole wait should be capped by `--logon-wait-seconds`. One account's known devices must not crowd out other accounts. Device names should fold more invisible spellings into one.

Today a name that finds no account skips the component's check. It is answered as a wrong password would be, but held until a time taken from `CheckTimes`. That class keeps recent refused checks, picks one at random within a window, and falls back to a sample check the host timed itself. To carry this, the HTTP server keeps a hold timer in its run loop. It also has a separate release lane with `kReleaseWorkers` threads for the work a held answer waits on, and a `max_held` bound past which answers go out busy at once. The tests cover all of it: `HostCheckTimes`, `HostHeldAnswers` with its raw-socket `Client`, and the integration test that says a made-up name leaves no line in the component's log.

All of that exists only so an unchecked answer can look like a checked one. I would rather run the same check for every name, known or not. Then the timing matches by construction, and the holding machinery can go: `CheckTimes`, `name_known`, `time_sample_check`, `checked_at`, the release lane and the hold timer. The integration test becomes "an unknown name is checked as a known one is", expecting "NOBODY attempted to log in" in the log. The cost is that made-up names now take real check time on the logon lane. So the lane needs limits it does not have today.

The first limit is on how long a queued logon waits. I am replacing the `WorkLane` constructor's loose size arguments with a `LaneBounds` value: max_queued, flow_share, a new per-account share of the known devices' queue, and a longest wait. The lane learns its pace from how long recent tasks took. A push whose start would fall past the longest wait, at that pace, is refused at once rather than answered late. Known devices go ahead of the others, so they can still get in. A task that did not do the lane's real work, such as a logon answered without a check, calls `not_paced()` so that it does not skew the pace. The lane also takes an injectable clock, so tests can control time.

The second limit is on known devices. They already share one queue, keyed by the account their cookie was issued to. Nothing stops one account's many devices from filling it, so I give each account a share: in the server, max_queued/64, at least 1. The others' per-address share stays at max_queued/8. In `device_name`, more format and joiner characters (U+FFF9, U+0600, ZWJ, U+FE0F) should fold away, so that every spelling of an account lands in one flow. The throttle's wait for places should also end at a deadline, the logon's time to begin its check, instead of running on as long as the busy wait would. The server takes `logon_wait` from settings for this. The integration tests pass `--logon-wait-seconds 600` so slow machines still settle their places.

For the unit tests, `GatedLane` now takes bounds, a clock and tasks that run before the gate; its `push` takes optional work. With bounds of 8, 8 and 2, one account fits two tasks and refuses the rest, while another account and "support" still get in. The run order should be mine1, victim1, support, mine2, victim2. For the wait, a 100 ms pre-gate task sets the pace, and a 60 s one marked `not_paced` sets none. Ten waiting tasks fit under 1000 ms, the eleventh (1.1 s away) is refused, and a known device is still taken. A throttle with an hour's busy wait, given a deadline of now, answers busy.

Edge cases to keep in mind: a lane with no recorded pace yet should presumably accept. The shares are floored at 1 for small queues. The k-th waiting task is estimated to start after k paces, because the one thread is busy.